The render tool has leftover knobs nothing uses. RenderSetup has a defaultChord switch that every caller sets to true. RenderResult tracks channelsEqual, and the render loop updates it on every frame, but nothing is known to read it. The include list also has a stale <memory>, while std::optional is used through carrier.has_value(). The tool should keep behaving the same, without this dead configuration, per-frame bookkeeping and include mismatch.

Right now renderFiles passes setup.defaultChord && !carrier && !song to planParameters as the default-chord argument. Both callers, runRender and runDemo, build their RenderSetup with a literal true in that slot, so the flag never changes the result. I'm dropping the field and passing !carrier && !song directly, which keeps the plan identical for both commands. I'm doing that rather than wiring the flag to a command-line option, because no user-facing switch asks for it and keeping it invites a fake configurability. Both aggregate initializers lose their trailing true. RenderSetup also has a default member initializer, so I should grep for any other brace-initializations of it. In the renderer, channelsEqual compares out1[i] and out2[i] for every sample up to the first mismatch. I'll drop the field from RenderResult along with that comparison. Any reader of result.channelsEqual has to be checked, probably a diagnostic print, because it would stop compiling.

The include change matches what the file probably uses. carrier and song look like std::optional. I don't expect a smart pointer here, but the build will tell me. A test should pin that rendering a voice with no carrier and no MIDI still applies the default chord, and that a carrier or MIDI disables it. Peak, RMS and the frame count should come out unchanged for a fixed input.